Several lines in the planta de situação tests don't match the project's formatter. One is the call to InserePlantaSituacao in the test for paper with a scale text and no grid. Another is the inline Python script passed to QStringLiteral in the test where ezdxf reads the drawing back. Running the formatter over the tree rewraps them, which produces noise in unrelated work. The file should match the formatter's current output exactly, so that later formatting runs leave it untouched. What the tests check and how they behave must stay exactly as they are.

The PapelComTextoDeEscalaESemMalha test asserts on a single call. That call passes the drawing link, the model-space location, the image from the temporary directory, the scale 2000, false for the grid, and AnotacaoEscalaPlanta::Bloco. It sits on one long line that runs past the formatter's column limit. In DoPerimetroAoDesenhoLidoPorEzdxf, the Python script that opens the DXF with ezdxf is written as concatenated string literals. They start right after the open parenthesis of QStringLiteral, so the continuation lines are indented deeply, and the longest one is the print of the IMAGE count, layer and filename check. With that indentation the lines cannot fit. The formatter instead breaks after the open parenthesis and indents the literals one level inside it.

I don't want to hand-edit these into some other shape or break the long Python lines myself. Doing that would change the script text or fight the formatter on its next run. The point is to accept the formatter's layout. The ASSERT_TRUE call moves its argument list onto its own line. The script literals move under a QStringLiteral( that is broken right after the parenthesis. Nothing else in the file moves. The same formatting pass probably touches the other sources too: the grid loops in CalculaMalhaPlanta, the attribute list and the TextoPlanta call in InserePlantaSituacao, and the save dialog call. Each of those gets rewrapped to the formatter's layout (the grid loops are joined onto single lines), and none of them changes behaviour.

The one real hazard is the script itself. Every literal has to stay byte-for-byte the same. That covers the escaped double quotes around MAPA_DE_LOCALIZACAO in the LWPOLYLINE query, the trailing \n on each line, and the accented text 'ESCALA DA PLANTA DE SITUAÇÃO: 1/50.000'. Python is sensitive to indentation, but only the C++ source indentation changes here. The contents of the strings do not, so the script that python3 runs is identical.

No new test is needed. The existing assertions should pass unchanged: the model space count of 1, the process finishing within the 60000 ms wait, and the output checks on IMAGE, LINHAS, ESCALA and ROTULOS. Running the formatter once more over the file should leave it with no changes. That confirms it is stable.